When a file manager or the command line names a web address instead of a local file, the program cannot open it. It should show the same error box a missing file gets, once the main window is on the screen, and keep the built-in picture. Names after "--" should count as pictures too, even ones Qt would take for its own options.

Today main hands argv straight to QApplication and opens whatever argv[1] is after Qt strips its options. So a URI like a web address gets passed on as a path, and a name such as "-style" after "--" gets taken by Qt. The header's openPictureOnceShown only takes a path and stores it in pictureToOpen. openPictureSoon then opens it from the event loop once the window is exposed. Parsing and deciding moves into a command-line helper. What this header needs is a way to carry a refusal text, shown at the same moment and through the same guarded error path a missing file uses.

I add an optional refusal argument that defaults to empty, so existing callers are unaffected, and a pictureRefusal member next to pictureToOpen. The .cpp then throws pictile::Error with that text inside guarded instead of opening. A test should call openPictureOnceShown with an empty path and a refusal, and check that no box appears before the window is shown. Once exposed, exactly one box should appear with that text, the "Pictile" caption and style 0x10. The title and the built-in picture should stay unchanged.